When a converted preview or an opened .usdz file is shown, nothing tells the user whether it will pass AR Quick Look. The screen should say whether the package is ready for AR Quick Look or how many problems it has. A viewed file that fails should list those problems in its notes and offer to be made AR-ready.

Today the fieldsOf overloads for Preview and Viewing fill in the scene, the file name and the notes, and nothing more. The states now carry a verdict from the package check, so the screen fields need to show it. I'll write one small helper that sets the summary text and readyForAR from a PackageVerdict, and both screens will use it. The two screens differ on notes. A conversion already appends its verdict notes in runConversion, filtered against the writer's findings, so adding them again for the preview would duplicate them. A viewed file has no such notes, so I append verdictNotes(viewing.verdict, {}) there with nothing to filter.

canMakeARReady is set only on viewing, and only when the verdict fails. The test should pin down the summary "1 problem for AR Quick Look", a note naming the prim path and the message, and that making the file AR-ready leads to a preview that reads "Ready for AR Quick Look".